On PyPy, PyGraphDiff can crash or corrupt memory. PyGraphDiff.__new__ called with an unrelated class is not rejected, so a diff gets laid out in an instance too small to hold it. An instance made by object.__new__ skips the constructor, yet it is still used as a graph diff and destroyed as one. Both cases should raise TypeError, as they do on CPython, instead of touching memory that is not there.

Right now graph_diff_new trusts its type argument and goes straight to binding arguments and placing a Diff in the allocated object. CPython rejects PyGraphDiff.__new__(X) for an unrelated X before our slot runs, but PyPy does not, so X's smaller instance gets written past its end. Separately, PyPy's object.__new__ produces a zero-filled instance without calling our constructor. graph_diff_dealloc then runs ~Diff on storage that never held a Diff, and every method reaches that same storage through check_self. I'll reject the foreign type at the top of graph_diff_new with a TypeError naming it, using PyType_IsSubtype against the_type. For the bypassed-constructor case I can't intercept creation, so I'll record whether construction happened: a bool constructed in GraphDiffObject, set in adopt after placement-new.

Zero-filling means an unconstructed instance reads as false, which is what makes a flag workable here. dealloc destroys the Diff only when the flag is set. check_self, after the existing type test, raises TypeError for unconstructed instances, so every method guarded by it refuses them. Tests should cover __new__ with an unrelated class and object.__new__(PyGraphDiff) followed by a method call and by dropping the instance. Both need to run on PyPy as well.